The ARP pending-table tests carry their own private copies of helpers that other stack tests also define: a recorder for what a resolution hands its callback, a builder for an ARP reply frame, a polling wait with a deadline, and a scan of sent frames for ARP requests. The copies have already drifted. One catches only stack exceptions, the waits use different default limits, and the request scan is open-coded twice. Make these tests use the same shared helpers as the other ARP tests, so fixes land in one place. The tests must still check what they check today.

This test file defines, in an anonymous namespace, an Outcome struct with an optional MAC, an error string, the exception argument and a call count. It also has a Recorder that fills that struct from the future, ReplyFrom, which wraps MakeARPReply in an Ethernet frame, and a WaitFor template whose default limit is 30 seconds. WideBed::requestsFor loops over sent() itself. It checks length 42, ethertype 0x0806 and opcode 1, reads the target IPv4 address from bytes 38 to 41, and counts matches. The general ARP resolution tests keep near-identical copies of all of this, plus a RequestTargets helper that does the same byte scan. The IPv6 test support header has its own templated Outcome and another WaitFor with a 2 ms poll.

The copies have already started to differ. The Recorder here catches only Stack::Exception. A plain std::exception from the future would escape the callback instead of being recorded. The resolution tests' version also catches std::exception. The WaitFor defaults differ too: 30 seconds here, 10 seconds elsewhere. Having three copies means the next fix reaches one of them and misses the others. So I'm moving to shared pieces. One is ARPTestSupport.h, which brings in StackTestBed and supplies ARPOutcome, Recorder, ReplyFrom and RequestTargets. The other is a common WaitFor.h. The IPv6 header will take its Outcome from a shared CallbackOutcome.h. ARPOutcome is probably that generic outcome instantiated for MACAddress, so the field is value, not mac. The assertions on cached and joined have to change to read value.

I could have kept this file's helpers and deleted the others. But the templated outcome from the IPv6 side already handles void and non-void results and both kinds of exception. It is the most general of the three, so it makes sense as the base. For requestsFor, I'm not keeping a third copy of the byte offsets. I'll take the targets from RequestTargets(sent()) and count the matches with std::count. That is why algorithm and vector get included, and optional, string and thread drop out. The ARPHeader include also goes, since building the reply is now the shared helper's job.

The wait timeout is the trap. ATimedOutResolutionGivesItsPlaceBack fills the table with kMaxHops silent next hops, using a 10 ms interval. It then waits until the pending table has drained to zero. It relied on the local 30-second default, and the shared WaitFor probably has a shorter one, maybe 10 seconds like the copies it replaces; I should confirm. Draining thousands of timed-out resolutions on a loaded machine can be slow. So I'll pass std::chrono::seconds(30) explicitly at that call and keep the budget it had. The shared helper's parameter needs to accept seconds, or convert from them into its duration type. I should check that it does.

The shared Recorder also catches std::exception. The only effect should be that a non-stack exception becomes a recorded error instead of an escape. None of these tests expects an escape, so the behaviour they check stays the same. The refusal test still reads error and argument, and argument must still come from getArgString, so the "10.0.200.1" expectation holds.

For verification, the tests themselves are the check, and they should pass unchanged in meaning. The refused next hop gets no request, so requestsFor returns 0. The log line about 4096 next hops still appears. The cached address still resolves, a reply to Silent(0) still wakes the joined waiter and frees a slot, and after the timeouts the table drains and takes a new next hop. The general resolution tests and the IPv6 tests need to build against the shared headers too.